When a TCP unit keeps sending data without pause, a new Modbus request never gets past the step that discards stale input left over from an earlier exchange. That step keeps finding more data and never finishes. While it runs, aborting the current job or stopping the comms thread has no effect, so the engine hangs until the unit goes quiet. An abort or a stop should end the exchange promptly even during this clean-up. In that case the request should not be sent or logged as transmitted, and no reply should be awaited.

In tcpTransaction the stale-input flush loops while socket.receiveError is zero. Each pass waits only on socket.dataReady for up to kFlushWaitMs. Any non-zero result from waitForAny (a time-out or a failed wait) breaks out, and otherwise it receives and discards. The loop ends only when a wait times out or fails or receiveError is set, so a unit that never stops sending keeps it running indefinitely. The abort and stop events are never part of that wait, which is why neither can interrupt it. The reply wait further down already waits on tcpWaitSet with three handles and maps a result of 1 to aborted and 2 to stopping, so the flush should use the same set and the same mapping. I don't want to add a separate check of the atomics between reads. Waiting on the events themselves also wakes a flush that is blocked on a quiet but slow socket.

Once the flush ends because of an abort or a stop, the rest of the exchange must not go ahead. I read aborted and stopping once into an interrupted flag. That flag skips the send loop, the Tx log record and the reply loop. With interrupted set, result stays 0 and sent stays 0. The code after the reply loop presumably turns the aborted and stopping flags into the final outcome, as it already does when the reply wait is interrupted, but that still needs a look. Exactly where the flag is sampled also needs checking: an abort that lands after the flush but before the reply wait is still caught by the reply wait's own event handling.

For tests, I add a fake unit that streams 256-byte chunks with only a linger(1) between them. Its test submits a read, then checks that stopThread returns true and that the submitter gets no result. The existing abort-during-wait test currently waits only for tcpBusy. It should instead wait until the unit has actually received the request, so that it still tests the abort during the reply wait and not during the flush.